The status-service reply reader is too strict about cStat. Today any blank, tab or line break around the digits, such as " 107" or "107\r\n", makes the whole reply unreadable. An XML parser would trim those, so a server that pretty-prints its reply is reported as a failure. When cStat is rejected, the server's xMotivo is also thrown away, and the diagnosis loses the one text that explains what went wrong.

Wanted: accept cStat with surrounding whitespace. Still refuse signs, letters, blanks between the digits and anything other than 3 or 4 digits. Always keep the server's xMotivo.

Right now LerCStat finds the text between <cStat> and </cStat> and requires exactly 3 or 4 ASCII digits with nothing else, so any surrounding space, tab, CR or LF fails. In LerRetorno the call comes before xMotivo is read, and on failure the function returns false at once. That leaves c.xMotivo empty even when the server sent a perfectly good reason.

The strictness was there to stop the reader's old digit picking, which read "-107" as 107 and "1O7" as 17. Outer whitespace carries no such risk, because a real XML parser drops it for a numeric field. So I trim only the edges: space, tab, CR and LF, and nothing more. After trimming, the existing size and digit checks still apply. "1 07" keeps failing because the blank sits inside, an all-blank value trims to empty and fails the size check, and a character reference like "&#x31;07" stays rejected. I use find_first_not_of and find_last_not_of with std::min so the all-blank case, where both return npos, is harmless. I do not loosen anything else, such as decoding references or accepting signs, since the earlier reasons for rejecting them still hold.

For xMotivo, I record LerCStat's result and read xMotivo before returning false. The reply is still unreadable in that case, and every field after xMotivo stays unread. In the diagnosis side, DiagnosticarResposta probably needs to append the xMotivo it receives and say "resposta sem cStat" when a reason exists but no status code does. The accompanying text decoding there also probably needs a look so that the reason is shown the way a parser would deliver it.

The table test CStatSoComTresOuQuatroDigitos should pin down that " 107", "107 " and "\t107\r\n" read as 107. It should also pin down that "1 07" and "  " are rejected, that the old rejections still hold, and that xMotivo is filled in even when cStat is refused.